Closing the spectro window while one of its requests is still waiting on the line can tear the window down underneath the pending read. The close should wait until the outstanding request returns, and only then take effect. Pressing Escape should also close the window, the same way as the close box. This avoids crashes and half-finished reads when a user closes early.

Today a close event on frm_KOB2 seems to be handled immediately, even while a button handler such as Command2 is inside a blocking wait for a read reply. A timer or event delivered during that wait can therefore close the window and queue it for deletion while the handler still uses it. My plan is to have the window remember that a close was requested, ignore the event for the moment, and perform the close once the request has returned. This follows the existing rule that closing during a scan stops the scan first. I also want Escape to go through the same close path, probably by handling the key so it calls close(), and not by some separate teardown. I still need to check how the window is deleted, most likely through a delete-on-close attribute.

The test delays the reply to the "R" request at kProbeAddress with SimFault::late(150). A 50 ms single-shot timer closes the window mid-wait and records that it is still visible at that moment. After Click returns and deferred deletes are flushed, the QPointer must be null. Then, with faults cleared, the test reopens the window, sends Escape, and expects Window() to be null.